Test scratch folders are made inconsistently. Some tests use Qt's temporary directory helper, and the scenario runner's own folder helper always names its folders "scenario-…". Every test should create its temporary folder the same way, with a name showing which test made it, so leftovers can be traced.

Today this file's fixture holds a QTemporaryDir in m_dir, made fresh in init(). The path() helper builds paths through filePath(), and init() checks isValid(). The drop-dispatch test also makes a QTemporaryDir inline. Meanwhile ScratchFolder, which the scenario runner uses, builds its name from QDir::tempPath() with a hard-coded "scenario-XXXXXX" pattern, calls mkdtemp, and decodes the result with FileSystem::decodeName. I want one helper everywhere, so its constructor takes a prefix. The scenario runner passes "scenario" to keep its folder name unchanged. This file passes "tst_filesystem" and the drop-dispatch test passes "tst_dropdispatch".

Because this file calls filePath() and isValid() on m_dir, ScratchFolder must offer both with the same meaning as QTemporaryDir. I need to check that filePath exists on it. Cleanup on destruction probably comes from its removeAll helper, but that needs a look so tests don't leave folders behind. The existing tests are the check: they should pass unchanged, with folders created under the new prefixes.